The benchmark for the once-a-second refresh on the real /proc no longer measures what the detector pays in steady state. Processes that have been around for a few refreshes are now only listed, not read, but the benchmark starts timing after a single refresh, while its children still count as new. It should time refreshes only after the processes have settled. It should also use enough processes that the per-process cost stands out, with the first-refresh benchmark kept comparable.

Right now BM_RefreshOnRealProc builds LinuxRunningApplications on a ManualRunLoop, calls runningApplications() once, and then times refreshes one second apart. Its comment says unchanged processes keep identities remembered from the refresh before. That no longer matches the list's behaviour. New processes are examined in full at their first scans. Settled ones are only listed, unless their parent ended or a caller asks about them by pid. After one warm-up refresh the sleeping children are still new, so the timed loop mostly measures the reading of new processes rather than the cheap settled path. I'll warm up by advancing the loop one second and refreshing, four times over, before timing starts, and rewrite the comment to describe a refresh once processes have settled. The advance matters: refreshing without it would probably just answer from the list of the current second.

With settled refreshes this cheap, 500 children may hardly show against the fixed cost of walking /proc, so I'll raise the argument to 1500. I'll do the same for BM_FirstRefreshOnRealProc so the two sizes stay comparable. The "scans" counter should still confirm that each timed iteration really refreshed. One caveat: entries that changed a moment ago are read again at every refresh along with every process. If the desktop data directories were modified just before a run, the numbers would probably look like first refreshes. The unit test covers the behaviour itself. It backdates the applications directory by an hour, then shows that a settled process's exec goes unseen by the list until applicationOwning is asked about its pid.